Closing the main window while an operation runs (for example a memory download or a parameter transfer) should end the program cleanly. Every pending wait should return at once, the running operation should unwind the way it does after Stop, and the port should be closed. The tab buttons' operations also need a home owned by the main window.

Today Form1 has no closeEvent of its own, so closing the window does nothing about a running operation. The host abstraction already exposes Quitting(), meaning every wait returns at once and operations unwind. But its interface has no way to request the quit, so the window cannot set that state. I add a pure virtual RequestQuit to the interface. The real host already has RequestQuit and now marks it override. The test host gets a trivial override that sets quitting_. Form1::closeEvent then calls services_.host.RequestQuit(), lets QMainWindow handle the event, and calls QCoreApplication::quit(), so the nested waits fall through and the event loop ends.

Form1 also takes ownership of ParamActions and DownMemActions through unique_ptr members, built after the tabs and menus because they take *this. These classes are only forward-declared in the header. That means the destructor must be declared there and defaulted in the source file, where both headers are included. A test should check that after a close, Quitting() is true and an in-progress transfer stops as it does after Stop. The test helper also finds the simulator next to its own binary when SERVICETOOL_BIN is unset.